When the server cannot store submitted comments, nothing reaches the log, so operators cannot tell that comments are being lost or why. The periodic log already reports refused comments each minute. It should also report how many comments failed to be saved, how many commits failed, and the last reason, including any failures during shutdown.

The serve loop already logs a summary of refusals each minute as a single line of counts per status, and then flushes use counts. Storage failures inside the comment writer do not appear in that summary. I want them reported the same way. I will read the accumulated failures from the writer once per tick, and a helper that calls CommentWriter::takeFailures gets a Failures snapshot with comment count, transaction count and lastReason. If comments is above zero, it logs one line. Taking the failures and resetting them in one step means each failure is counted once, and the writer needs that method and struct, so that file changes too.

The writer can still fail while it drains during shutdown. So after writer->close() I call the same helper one more time, and the failures from the last partial interval are not lost. The message says "past minute", which is a little loose for that final call, but the count is still right. A test should check that failures are reported once and then cleared, that a tick with no failures logs nothing, and that failures after close are logged.